Looking up a service on VexaHost, with findService or service, walks the whole list of made services, or the whole list of interface bindings, on every call. Hot code asks for the same few services again and again, often every frame, so the lookup cost grows with the number of services and bindings even though nothing has moved. Repeated lookups of the same type should be close to constant time once the type has been found. Results must not change: same pointer, null when absent, and the same logic_error for an unbound interface.

Today findService<T> for a concrete service type loops over services_, comparing each stored type_index with typeid(T), and returns the first match or null. For an interface type, both service<T> and findService<T> hand the type_index to the private resolve(interface, make), which walks bindings_ in the source file. So every call is a linear scan, and callers that fetch a service on every use pay for it each time. Entries in services_ and bindings_ are only ever appended and keep their positions. That makes a remembered index a sound shortcut, as long as it is checked before it is trusted.

I plan to keep a per-type hint: a function-local static std::atomic<size_t> inside the template, so each T gets its own slot and there is no shared map to look things up in. findService checks services_[hint] first. It trusts that slot only if the index is in range and the stored type_index equals the wanted one. Otherwise it falls back to the full scan and stores the index it finds. A stale or wrong hint therefore costs one extra comparison and never changes the result. I rejected a std::unordered_map keyed by type_index on the host because it adds hashing and allocation for a list that is usually short. A cache on the host would also need mutable members in a const method. Relaxed atomics are enough: the hint is only a guess and is always validated, and being atomic avoids a data race on the static if two threads look things up at once. The hint is shared across VexaHost instances, which is fine because validation covers a host with a different layout.

For interfaces I add a static bindingHint<T>() that returns the per-interface atomic and pass it into resolve. resolve's signature changes, and its definition in the source file must use the hint the same way: check bindings_[hint] against the interface, then scan and store. bind<Interface, Impl> should go through a new non-template bind(const Binding&). That gives one place to keep the rule that each interface has a single binding. It probably needs to replace an existing entry instead of appending a duplicate, so the hinted slot stays the right one. That definition still needs to be written.

Tests should check several things. Repeated findService calls return the same pointer. A type that is not present returns null even after other types have set hints. Two hosts with services made in different orders each resolve correctly. An unbound interface still throws std::logic_error when asked to make, and still returns null from findService.